The header dialog keeps its own copy of the song header: the from, artist and bass-performer fields, plus either the loaded comment lines or the memo. A load has to push the header into the dialog separately, so the window and the dialog can disagree about what the header is. The header should belong to the open tab's document, and the dialog should show and edit that. When a load replaces the header while the dialog is open, the dialog should show the new header right away, so that pressing "Ok" does not write the old text back.

Today THeaderForm holds m_from, m_artist, m_bassPerf and a CommentSource switch. That switch decides whether commentLines() reads the memo, the lines stored by setpComment, or nothing. songHeader() builds the header from those members. setLoadedHeader is the only way a load reaches the dialog, and it re-runs ShowIt when the dialog is visible. So the header lives in two places, and every caller that loads has to remember to copy it across.

I want the document to own the header and the dialog to be a view of it. The dialog will be attached to a document::Document. songHeader() then asks the document, and ShowIt fills the fields from it. When the document emits headerChanged, the dialog marks itself as replaced and refreshes if it is visible, which keeps the guarantee that a load during editing is not undone by "Ok". I could have kept setLoadedHeader and just called it from the load path. That would leave the duplicate state in place, so I won't. Comment lines also come from the document now, and the memo is bound to the document through bindComments. The destructor has to unbind it, because the memo dies with the dialog. The dialog ignores headerChanged while it is committing its own edit, so it does not redraw over what the user typed. The hard-coded move(586, 343) goes too, since placing a top-level form is the window manager's job.

The tests can no longer default-construct a bare THeaderForm and get a meaningful header. I'll give them a small fixture that builds a QPlainTextEdit, a NeckWidget, a Document over the edit's text document, and a form attached to it. memoLines and headerDialog will use that fixture. In headerDialog, the loaded header then goes in with tab.setHeader, the way a real load would, instead of through the removed setter. The include list in the test file needs Document.h, and StatusTexts is included from ui/common instead of ui/shell. While I'm there I'll sort the includes.

The tests should pin down two things. Saved comment lines must equal what the memo shows, whether or not the memo was ever shown, including the empty, single-newline and trailing-space cases. Setting the document's header while the dialog is open, after the user has typed, must leave songHeader() equal to the loaded header after "Ok". Other windows that build the dialog or call setLoadedHeader still need a look, so they attach a document instead.